Formatting in the colour header, and in the related sources and tests, is inconsistent. Some functions and local structs are packed onto one line, and some lines run past the column limit the rest of the project keeps. Bring them into line with the project's formatter style so the code reads uniformly and later changes produce clean, formatting-free diffs.

The header defines `RedOf`, `GreenOf`, `BlueOf` and `IsSystemColor` as one-line constexpr functions. The neighbouring `Rgb` already puts its body on its own line. So the four accessors should be expanded the same way, to match what the formatter produces when short functions are not allowed on a single line. The behaviour stays exactly the same: same masks, same shifts, same `0xFF` test on the top byte. Only the layout changes.

I am not hand-editing just this file. The same reflow applies across the render code and tests: one-line free functions like `ToColor`, `ToPixel`, `Distinct` and `NoSystemColours`, local `Case` structs, and long `WritePicture` calls and declarations that go past the column limit. Some small in-class accessors, like `Canvas::empty`, stay on one line, so the rule probably only targets free functions. No new test is needed. The existing colour and render tests passing unchanged is the check that nothing but whitespace moved.